The unit's log tests check output with std::regex patterns. These are hard to read, every bracket and parenthesis has to be escaped, and a failure only reports "false" plus the raw text. The tests should instead compare the log text exactly, line for line, so a mismatch shows a readable diff. The only parts allowed to vary are the host times the unit prints, such as "1:02:03 22050".

Today the test helpers header offers OutputCapture and StdoutOf to grab stdout. The tests then match that text against regexes, some using kTime ("\d+:\d\d:\d\d \d+") for the host time. Apart from the drop count, only the time varies from run to run. If I rewrite each time as a fixed token, plain EXPECT_EQ works and gtest prints both strings when they differ. I'd rather write a small scanner than keep a regex for this one pattern, since the point is to drop <regex> from the tests.

The scanner reads a run of digits. It treats that run as a time only when it is followed by ':', two digits, ':', two digits, a space and at least one more digit. Otherwise it copies the run, or a single character when the run is empty, and moves on. Using std::string::compare with a count of 1 keeps the lookahead in bounds near the end of the text. Digits that are not times, such as "0.000000" or "1/1: 512", must pass through unchanged. The tests in other files that used regex_match or sregex_iterator need rewriting to use EXPECT_EQ against "<time>". The drop-count test does not compare its times, so it can parse its lines with find and getline instead.